Two service test fixtures each carry an identical loop that reads the service's standard error until an expected message appears. The copies can drift apart. Keep one shared version in the common test helpers, with the same timeouts and the same prompt return.

Right now waitForError in this fixture, and an identical one in another test, does the same thing. It appends the service's stderr to `errors` and checks for the text. Then it calls waitForReadyRead(50), and it gives up after 400 attempts or 20 s, whichever comes first. It returns the moment the text is there, with no fixed polling delay. That matters here because the taken-port case stops the service while its start-up is still under way.

I'm moving the loop into the shared test helper header, next to pollUntil. It becomes a free function that takes the QProcess and the accumulating string by reference, and that header has to include QProcess. I'm not reusing pollUntil, because its 100 ms qWait would add the very delay the comment warns against. The limits and the behaviour stay exactly as they are. Each fixture's waitForError becomes a one-line forward that still fills its own `errors` member. The existing error tests should pass unchanged, including the taken-port one.